The stress unit captions on the pillars dialog ("daN/mm²" beside the maximum and average stress fields) show the raised 2 clipped at the top, so the unit looks wrong. The superscript should be fully visible without making the one-line label taller, in every language.

The two stress unit labels, LabUnit_Napr_Max and LabUnit_Napr_srg, are built by a local helper, NewUnitLabel, which sets the label to rich text. SquareUnitText then fills them with the escaped localised caption plus a "<sup>2</sup>" tag. Rich-text superscript is raised above the normal line box, and a one-line QLabel does not grow to fit it, so the top of the 2 gets cut off. I could give the labels more height or padding, but that throws off the row alignment in the grid. The simpler fix is to drop the markup and append the Unicode superscript-two character (U+00B2). It sits inside the normal line height.

Once SquareUnitText returns plain text, the rich-text helper has no purpose. The labels can use the ordinary NewLabel like the captions next to them, so I delete NewUnitLabel. The toHtmlEscaped call also goes, since the caption is no longer HTML. The header comment needs rewording to explain why the character is used. Other places that call SquareUnitText probably also set rich text, and they still need a look. A test should check that the result ends with U+00B2 and contains no "<sup>", and that a caption containing "<" or "&" shows literally.